Only entity types get their instance layout built lazily today. Complex types probably still pay for theirs up front, even though a file touches only a few dozen of the schema's thousands of types. Complex types should get the same deferred layout: built on first use, exactly once, with the same results whichever threads ask first. The header's thread notes should say so.

Here is how the deferral works now. `ensureSlots()` does an acquire load of `slotsLaidOut_` and calls `layOutSlots()` only when the flag is false. The flag defaults to true, so a domain is treated as laid out unless something clears it. The comments say that only entity types clear it and wait for first use. Complex types have the same kind of instance layout, with the lists above the flag such as `leaves_`, `ancestors_` and `blocks_`. So the cheapest fix is to reuse this path rather than add a second lazy mechanism for them. Complex domains need the flag cleared when they are created. `layOutSlots()` then has to handle a complex type as well as an entity type, and I still need to check what it assumes about supertypes and attribute owners.

Every reader of those lists must go through `ensureSlots()` first. That includes `NuskObject` and `NuskStore`, which are friends, so I should check their direct accesses. In this header, the comments on the thread notes, `ensureSlots()` and `slotsLaidOut_` have to change from "entity types" to "entity and complex types". Tests should cover three things. Several threads touching one complex type for the first time at once must all see one identical layout. That layout must match what eager layout would have produced. And a complex type that is never used must never run `layOutSlots()`.